Two tests each build their own copy of the same hand-made damaged PDF, one whose page keeps its annotation list in an object stream with bad offsets, so no annotation can be made on it. The copies already differ, one using a 200 by 200 page and the other 612 by 792. They should share one fixture so the damaged document is defined once and stays the same for both tests.

Today the PdfAnnotations test that checks a page refusing annotations, and the AnnotationFile test that checks markups staying in the file and being reported, each assemble the damaged bytes inline. The recipe is the same in both: a catalog, a pages node, a page whose /Annots points at object 5, and an /ObjStm with /First -19 holding "5 0 [] ". The only difference is the MediaBox, 200 by 200 in one and 612 by 792 in the other. If someone later changes how the damage is produced, for example because MuPDF starts to accept it, they would have to find and fix both copies.

I'll move the builder into the shared test helpers next to writeTestFile and readTestFile, in the folvan::test namespace. Its header comment will say what the page is and that it is 612 by 792. I'm choosing that size because the AnnotationFile test places a markup at y 700, which a 200-point page could not hold. The PdfAnnotations rect at 20, 20 fits either size, so that test should behave the same. Both tests then call the helper. Each test should still assert that the document opens and that annotation creation is refused.